The library's event thread still wakes far more often than it needs to. It could be allowed to wake later, since key presses only need to arrive within a frame. The logic-tick thread cannot be loosened as far, because its ticks must stay close to even. I want idle wake-ups cut further without making the logic ticks uneven.

Today one loose timer slack of 4 ms is set before the library starts. Both the event thread and the timer thread inherit it, because a thread takes the slack of the one that starts it. The game loop then takes a tight 50 µs slack back in FramePace. The single value is a compromise. It gathers the event thread's thousand wake-ups a second into only a few hundred, because a larger value would also let the timer thread's 33 ms logic ticks drift. The two threads need different values. The event thread can tolerate most of a frame, since keys are caught as they come and a late wake-up only delays them.

I'll raise the library slack to 10 ms and add a separate function that sets 4 ms. It is called just before install_timer, so the timer thread starts with the tighter value. That means changing the start step in the startup table and declaring the function in the header. Its comment should explain why each thread gets its own value. The call order needs care: the 10 ms slack must be in place before the library starts, and the 4 ms one only just before the timer. A test could check the slack each library thread ends up with, but reading it per thread probably needs some work.